The fuzz-style diff tests for the events file and for JSON parsing each carry their own hand-copied loop that applies random single-character edits to a seed document. Keep one shared definition of that mutation step, so the tests cannot drift apart and new tests can reuse it.

Today the MutatedFiles test builds each round's input inline. It copies the seed and picks one to three edits from the mt19937. For each edit it chooses a position in [0, size] and a character from the alphabet, then inserts, erases or overwrites. Erase and overwrite are skipped when the position equals the size. The JSON parse diff test has the same loop character for character, with only a different alphabet and seed. I'm moving the loop into a shared header, tests/mutation.h, as testing::mutated(seed, alphabet, random). Each call site then becomes a single expect_agreement call, and both files change together.

The point is to keep the current behaviour. The helper has to draw from the generator in the same order: edit count, then position, then character, then operation. That keeps each fixed seed (20261215 here) producing the same inputs. The alphabet is passed as a pointer and length, sizeof alphabet - 1, so the embedded \x01 and high bytes still count and the trailing NUL is left out. The random engine must be passed by reference so state carries across rounds. A small test of the helper could check that its output stays within one to three edits of the seed.